The log flood benchmark is tied to the log page's old text-edit view, and the log page is moving to a different view. That view shows its robot's stored lines and catches up with the store on its own schedule. The benchmark needs to keep measuring when a flood has fully reached the screen and how many lines the view holds. It must not depend on a text document that no longer exists.

Today floodOnce gets a QPlainTextEdit from console.viewOf(robot) and reads the last block of its document to decide whether the flood's last line has arrived. It falls back to bench::lastLine(robot) when no view exists. Once the flood starts, it hooks checkDone to the document's contentsChanged signal. At the end it takes linesInView from blockCount(). With the log page now showing a LogView, which is backed by the robot's store rather than by its own document, none of those calls exist. The contentsChanged hook has no counterpart to attach to.

The new view can report whether it still has lines it hasn't taken in (hasPendingLines) and how many lines it holds (lineCount). So checkDone returns early while the view is behind, and otherwise reads the last line from the store through bench::lastLine. Once the view has caught up, it shows exactly the store's lines. When no view is on display, the store alone decides, as before. The completion check then relies on the existing ticker and the runner's end instead of a document signal. It is worth confirming that the ticker fires often enough that the measured seconds don't lag noticeably. linesInView becomes lineCount(), still falling back to the log's size. The QPlainTextEdit and QTextBlock includes go. A useful check is a bench run with the log displayed, confirming that it finishes and that linesInView stays at the limit the store keeps.